The data type parser cannot handle a Firebird 4.0 timestamp that has both a fractional seconds precision and a time zone clause, such as TIMESTAMP(3) WITH TIME ZONE. Declarations written this way should parse as a timestamp type that keeps its precision, so Firebird 4.0 schemas containing them are read correctly.

The DataTypes test in IbParse is a table of type strings, each with the server version it targets and the values the parser should produce: the data type, two numeric fields, further fields and a trailing string. Plain TIME already has an entry, but nothing covers a timestamp that carries both a precision in parentheses and WITH TIME ZONE. In Firebird 4.0 syntax the precision comes straight after the keyword, before the time zone clause, so the parser probably either expects the clause first or stops after the closing parenthesis. I still need to read the type-parsing code to see which, and fix it so the optional precision is read before the optional WITH or WITHOUT TIME ZONE.

The test should fix the expected result: with st_Firebird_40, "TIMESTAMP(3) WITH TIME ZONE" yields dtTimestamp, 0 in the first numeric field, 3 in the second, zeros in the rest and an empty domain name. I add a short comment on the entry noting that the precision comes before the time zone clause.